Presets (Home, Position1–3, Previous) and move outcomes are stored in micrometres, yet they share one type with stage positions counted in microsteps. Nothing stops a micrometre value being compared with, or passed as, a microstep value. The two units should be distinct types, so that mixing them fails to compile and a test's expectations say which unit they mean.

Today one position type, StagePosition, holds both kinds of value. `frame->stage().position()` and `m_posDrawn` are in microsteps. `frame->stage().preset(...)`, `positionToUm(...)` and `MoveOutcome::atUm` are in micrometres. The tests make this plain: a preset of {100, 2, -1} µm sits beside a drawn position of {2500, 50, -25} microsteps. Both are written as StagePosition, so QCOMPARE happily checks a micrometre preset against any StagePosition, and a slip in units would still type-check.

I plan to give micrometre values their own type, UmPosition. The preset accessor, the slot array in the define-dialog test and the expected values then all use it. Microstep values stay StagePosition: `stage().position()`, `m_posDrawn` and the moves read off the wire. Adding comments or renaming variables would not stop anyone from mixing the two, but a separate type makes the compiler do it.

The same edit is needed in the motion, pipette-move and stage tests. The pipette test's data columns need the new type registered with Q_DECLARE_METATYPE. The tests should pin down that preset values in micrometres come back unchanged under the new type, including after Set Origin shifts them. Comparisons still use the `.X` member, so UmPosition probably needs the same X/Y/Z members and an equality operator, which I still need to check.